The only way to get a synthetic scene as 8-bit sRGB pixels is the inline conversion inside `writeScene`. Other code that wants the same camera-like sRGB bytes without writing a file would have to copy that loop. The scene should provide its full picture as sRGB bytes directly.

Right now `writeScene` builds a `SyntheticScene` and then walks the rows itself. For each row it calls `row` into a float buffer. Each value is clamped to 0..1, run through the sRGB transfer curve (linear below 0.0031308, a 1/2.4 power above), scaled by 255, rounded with `lround`, and the result is packed into a width×height×3 byte vector for vips. That encoding belongs to the scene's output, not to file writing. Keeping it in the writer means any other consumer, probably tests or other paths wanting the same bytes, would duplicate it and could drift from it.

I'll move the loop unchanged into a const `SyntheticScene::srgbPixels(width, height)` that returns the byte vector, and have `writeScene` call it before the vips step. The inner loop can iterate over the row buffer's size instead of `width * 3`, which is the same count. The header needs `<cstdint>` for `uint8_t`. A test should check that the output length is width×height×3 and that the bytes are unchanged, so a given seed and size still produce the same file.